When a blocked-work test row has a fault, for example a Cancel or close request that never reaches the stalled file work, the test should fail quickly. Today it can hang until CTest's timeout instead. One case that triggers this: a save whose bytes have all been reported and which then waits in its last flush, where the progress dialog never comes up.

The stall in the test helper is supposed to give up after a bounded time. In practice that bound does not reliably hold, and it resets with every stalled call. The wanted behaviour is that a stall holds the work for at most a fixed time after it was armed. After that it lets every call through and prints a warning, so the faulty row fails within seconds and its cause is visible.

Today `waitifstalled` gives each stalled call its own budget. It starts a fresh `QElapsedTimer` and polls the test's pipe for whatever remains of `kStallBoundMs`. The loop treats any `poll` result of zero or more as the moment to consume a token and leave. A result of zero is a timeout, though, and in that case nothing was written to the pipe. The following `realread` on the read end then probably blocks until the test writes, since the pipe comes from `pipe2` with only `O_CLOEXEC`. So the bound the comment promises is likely not a bound at all.

Even where the timeout did work, the bound counted per call. The stall is still armed after one call gives up, so the next read or write waits again for the full time. A work that makes many calls could then exceed any sensible limit. This matters now because I am adding rows where the work may wait in a save's last flush with all bytes reported. If the dialog then fails to come up, the test cannot press Cancel, and the row would sit in exactly this trap.

I want one deadline for the whole stall. I'll keep a `QDeadlineTimer` in `Stall`, set to `kStallBoundMs` in `arm()` before the work starts, and have every waiting call poll against its remaining time. The loop continues while the deadline has not expired and `poll` returns zero or less. An EINTR counts towards `signalsneeded` exactly as before, and reaching that count still makes the call fail with EINTR.

Once the loop ends, I'll read a token only if `poll` actually reported the pipe readable, which is the token `moveto()` or the test wrote. If the wait ended because the deadline ran out, I'll disarm the stall with `armed.exchange(false)` and print a `qWarning` that names the bound. The exchange makes sure only the first call to give up warns, and every later call sees the stall disarmed and goes straight through. A call that ends by signal keeps `goon` false and skips the warning. I choose a shared deadline over patching the per-call timer because the goal is "the test's row ends", not "each call ends". The comment has to be rewritten to say this, and `QElapsedTimer` gives way to `QDeadlineTimer` in the includes.

On the test side, every row gets the `moves` column, and the one new row is Cancel in the last flush with all bytes written. That row should pass only because the dialog now comes up while the operation is still running, whatever its figures say. If that ever breaks, the row should fail within about `kStallBoundMs` with the warning in the log rather than hang. It is worth checking that `kBoundMs` and the other rows still pass unchanged, since they never get near the deadline.